The command-line tool has three rough edges on failure. A malformed parameter file escapes as an unclassified error instead of a usage failure. Running out of memory is not reported as a job failure with a clear message. Stopping a batch with a signal can leave half-written temporary output files next to the targets. Each of these should fail cleanly and predictably.

Right now `run` loads parameters either from `cl.ParamsFile` or from the default location. Only the missing-file case turns into an `ECliError` with `UsageFailed`. If `LoadParameters` throws `EParameterFileError` on a malformed file, that exception goes past the `ECliError` handler in `main`. I wrap both branches in a try block and turn that error into `ECliError(e.what(), UsageFailed)`, so a bad file gives the same exit status as a missing one. `std::bad_alloc` also falls to whatever generic handler follows, probably with an unhelpful `what()`. I catch it first and print "orlenta-cli: out of memory" and return `JobFailed`.

`RunBatch` already deletes its temporaries when a line throws, but a stop signal skips that path. In that file, each temporary is registered when it is created and unregistered after it is moved into place or discarded. `main` then has to install the stop-signal cleanup before `run`, so it covers the whole run. Tests should check that a malformed parameter file exits with the usage status and that an interrupted batch leaves no temporary files behind.